The simulator test for output vectors still expects output set 7033 to be titled "Plate Top VonMises Stress". The seeded title is now meant to read "Plate VonMises Stress", so the test should check for that title. Otherwise it fails, or it pins a title the simulated model no longer uses.

OutputVectorsGiveValuesExtremesAndTitles creates an Output object, calls Get with 7033, and compares Title to a fixed string. It then reads Value at index 2 and the MAXVAL and minval properties. Right now it expects "Plate Top VonMises Stress". The simulated model's data for vector 7033 probably now carries the shorter title "Plate VonMises Stress", likely as part of the same round of fixture and deck-writer work. That work includes giving a CBAR with no orientation vector one that is not parallel to the bar. I still need to confirm where the seeded title lives and that it has the new value.

The fix is to change only the expected Title string. The value at index 2 (18.25), MAXVAL (21.5) and minval (9.5) keep their current expectations, because nothing suggests the numbers move. The test should keep pinning the exact title, so that any future rename of the seeded vector shows up as a failing test.